Sending a stream that is larger than one frame fails today, even though the receiver can take a stream in pieces up to its own limit. Streams should be checked against the stream limit, while text values must still fit in a single frame. Oversized sends should still be refused.

Today both `setzeWert` and `SendStream` use the same estimate: stream bytes plus twice the string length plus 4096, compared against `m_manager->maxPayload()`. That made sense when every value travelled in one frame. Streams now go out as StreamStart, StreamTeil and StreamEnde pieces, and `m_maxPayload` is seeded from `TTetherFrame::kMaxStream`, so the formula measures the wrong thing. It charges a stream for a single frame's overhead. If I left it as is, it would also accept a text value far larger than any frame can carry. Patching the formula separately in each caller would keep the two call sites drifting apart.

Instead I'll ask the manager whether a value fits, through `passt`. A Stream is compared with `m_maxPayload` on its raw byte count, with the limit itself still allowed. Text keeps the one-frame estimate and must also stay under `kMaxPayload` with some headroom. The description in `SendStream` rides in the StreamStart frame rather than in the pieces, so it needs its own bound; I'll refuse one longer than 4096 characters. Tests should pin down four things: a stream exactly at the cap is accepted, one byte more is refused, a long text is refused even when `maxPayload` is large, and an overlong description is rejected.